The spreadsheet report header pulls in the whole run object, and every report function takes a `Run&`. Code that only has the settings and the TRANSYT history tables therefore cannot build or write a report sheet or workbook. Tests cannot do so either. Report generation should depend only on what it reads and on the log it writes to, while producing the same output as before.

At present `WriteSpreadsheetReport`, `BuildReportSheet` and `WriteWorkbook` all take a `Run`. What they actually use is small: `run.Cfg` for InformeNodos and the network names (`Cfg.Red[r].NombreRed`), `run.Qor` wrapped in a `HistoryView`, and `run.Log` for the warning when the name lacks ".xlsx". I will pass `const Settings&` and `const QorVars&` instead, and the top-level writer also gets a `MessageLog&`. The header then includes the model settings, transyt model and log headers rather than "run/run.h". This matches how the other output and construction code is being narrowed. I prefer plain arguments to a small context struct of the kind network construction uses, because there are only three dependencies. The builders need none of the log.

The stub compiled without xlsxwriter must take the same signature. While I'm in here, the warning should go through `log.Warning` rather than `Line`, and the header comment should state the CSV fallback. Every caller in the run code needs updating, and the node-report CSV fallback probably has to follow too. A test can build a sheet from bare Settings and QorVars. It should check the sheet name "Red_%d (%d)" and C1 holding the network name, and confirm that with zero iterations or networks the workbook still gets "Hoja1".